The selection dialog's code range only understands plain numbers. Issue codes that contain a letter, such as 130A or 1A00, cannot be used as bounds. Letter fragments like "1A" or "130a", and codes with two letters like "9A7A", are not reported to the user. A range made of numeric bounds also does not reliably take in lettered codes that sort between them. Bounds should accept the lettered codes. A range should cover the codes whose four characters lie between the bounds and should catch reversed ranges in that same order. The caption should show bounds as typed. Unusable text should keep the dialog open with a notice that names it.

Today `buildDisplayRequest` reads each bound with `integerValue`. When an edit yields no number it falls back to 1301 or 9999 (`kFirstIssueCode`, `kLastCode`) and rewrites the text to match. Then it compares `codeSt` and `codeEn` numerically to raise the reversed-range notice. A lettered code is held as some number, which `quor::parseIssueCode` gives me, and that number is not where the code sits among the others. So numeric comparison decides both the reversal check and the range membership wrongly. Text like "1A" probably falls back to a default bound without a word, which would list a range the user never meant.

The plan is to read each bound into a small classified form: empty, a value, a fragment that is no code, or the reserved two-letter form. The last two return a notice naming the text with leading spaces removed, so an Enter-formatted "  1A" reads as "1A". That notice path should share the reversed-range behaviour. The edits stay as read, and the Registration and Holdings sources keep `UseCodeList` at 1. Membership and reversal should follow `quor::codesInOrder()` rather than raw numbers. Rewriting the held numbering would be the obvious alternative, but settings, tables and the chart already key on the held number. So ordering by characters is the least disruptive route.

I want tests to pin the ordering edge cases. "1310 to 130A" and "130A to 1309" are both reversed. "1309 to 1310" takes in 130A. A letter in the second place sorts after 1999, so 1A00 falls within 1900 to 2000. 9Y99 lies beyond 9999, so a range ending at 9999 leaves it out. Emptied edits still read as 1301 and 9999. I also want "-5 to -10" kept as a reversed notice, so negative numbers still behave as before. Lower-case pasted text such as "130a" is named as not a code; only typed letters get upper-cased by the edit. The range test also checks that `codeSt` and `codeEn` carry the held numbers, and that the caption echoes the result's bound texts.

The sibling tools' lists are a separate case. A holdings file's order is the user's order, so the range must only mask it and never re-sort it. That test checks `ordered` against the file order and `inCodeOrder` against the masked subset. The Holdings variant of the not-a-code notice should still report a `UseCodeList` of 1.

`keepCodesWithData` also needs a look. Lettered codes are held above 10000, the value of the empty slot, and the frame probably treats anything at or above `quor::kEmptyCode` as empty. That would skip them or fail the data check. A test should put a lettered code without data and one with data into a list. Only the first should be emptied, and index data should be asked for the second.

For the test file I need a few helpers. `held` turns text into its held number. `chars` turns a number back into its four characters through `quor::codeChars`. `inCodeOrder` lists the masked codes in code order. The fixtures have to clear some default `hasData` entries so the expected lists stay exact. The dialog tests elsewhere cover key filtering and storing a lettered bound in settings.